Today the driver inventory that /list shows reports drivers as having a missing module when the registry gives only a bare DLL name, as registration tools often write it, and not a full path. Under Wine, the built-in placeholder DLLs are called "no driver" because they export nothing. When the test run cannot create a driver, it gives only COM's error code. The inventory should judge modules the way the loader finds them and say which file that is. It should recognise Wine built-ins. A failed creation should carry what /list knows about that driver's module, so users can see why it failed.

At present judgeModule tests whether the module exists by passing the registered text straight to plat::pathExists. A bare name like "asio.dll" has no directory, so this test fails, and the entry reads "the module file is missing" even though LoadLibrary would find the file in the system folder or elsewhere on its search path. The same raw text then goes to measure::moduleBitsOfFile, so nothing further is learned about such modules. The cause is that the check treats the registration as a path when the loader treats it as a name to search for.

I'll resolve the module through plat::findModule, which probably mirrors the loader's search, and keep the result as a separate field, modulePath, next to the registered module text. Replacing module with the resolved path would be simpler, but it would lose what the registry actually says. Showing both lets a user see a mismatch. moduleExists now just means a resolved path was found. When a bare name resolves nowhere, the problem text should say the loader searched its folders and found it in none. An unresolved full path keeps the old wording. isBareName decides which applies: the name is non-empty and contains no backslash, slash or colon. The bits and exports checks then read the resolved file.

Under Wine, a built-in DLL on disk is a placeholder image with Wine's marker after the DOS header and no exports. The code reads it as a DLL of the right bitness without DllGetClassObject and condemns it as "no driver", but Wine loads its own code behind it. So moduleBitsOfFile reports wineBuiltin, and the missing-export problem is suppressed for such modules. The bitness checks still apply to them. The text line adds ", found as …" when the resolved path differs from the registered module. It adds ", a Wine built-in" inside the bits parenthesis. The JSON gains modulePath (null when empty) and wineBuiltin.

For creation failures I'll add creationDiagnosis(listIndex). It takes this program's registry view, finds the entry whose index matches, and returns either its problem followed by the module description, or "its module looks ready (…), so the creation itself failed". It returns an empty string when no entry matches, so the caller appends nothing. The suite calls it through settings.creationDiagnosis, keeping the conform code free of inventory dependencies. The caller appends the text after the error code. Taking a fresh inventory on each failure costs a registry walk, but that happens once per failed driver, which is fine.

Edge cases matter here. An empty module must stay "missing", and isBareName returns false for it, so the plain wording is used. The "found as" text must not repeat when findModule returns the same string that was registered. For drive-relative or UNC text, the colon and backslash tests rule out the bare-name wording. The header comments change to describe module as registered and modulePath as the loader's file. Call sites that fill settings need to pass the diagnosis function; I still need to check those.

Tests should pin down the marker recognition: the whole marker at offset 0x40 counts, a shifted or truncated marker does not, ELF files never count, and exportsClassObject stays false. Beyond that, it would be worth checking that a Wine built-in of the view's bitness reads "ready". A bare unresolved name should get the loader wording, and creationDiagnosis should return empty for an index that is not listed.